Tests look up named child widgets and actions with raw `findChild` calls and then dereference the result straight away. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a message that names the missing object. Lookups should fail cleanly and readably.

In this test file the recent-files test triggers the "clear recent" action through `w.findChild<QAction*>` and calls `trigger()` on the result with no check. The preview pointer test does the same with `findChild<QLabel*>` for "1001" and "pointer". A typo or a renamed object then becomes a segfault, and every other slot in the run is lost with it. The file already has small helpers such as `Action(w, ...)` and `Shown(w, ...)`. I want one typed lookup, `Widget<T>(parent, name)`, that records a failure naming the object, so I can replace each raw call with a single-line swap.

Other test files use the same pattern. One triggers the "57600" and "1" actions, and the title dialog test looks up a "swatch %1" indicator that keys off a plain `int` index of 33. Those files need the same replacement. The helper probably has to live in a shared test header and take a plain C string name. A test should pin down that the existing checks on the pointer label text and on clearing the recent list still pass after the swap.